The list of missing hours, opened from the status bar's percentage field, says nothing about activities whose weekly hours are not all placed. A planner cannot see which activities fall short or why. The list should name each short activity, showing its participants, teachers and rooms and how many hours are missing.

Activities carry a weekly hour count, and blocks place their hours, but nothing compares the two. Aktivitetsplan can list its placed lessons, yet it cannot say which activities are still short. I will add a query on Aktivitetsplan that sums the block lengths per activity and reports those placed below their timer, with the hours placed and missing. For the rows I need a short text per activity. The participants are each team with its group unless the whole team takes part, so "7.a Tysk". The teachers come next, then each room need with its alternative rooms joined by '/'. I am putting this in one description function next to AktivitetsCeller so the cell code and the list format activities the same way, instead of the missing-hours window building strings itself.

Generation does not place activities yet, so the row also needs a reason text, which I am keeping as a shared constant. The missing-hours window needs a look to add an "Aktiviteter" group. A test should give the sport activity two hours with one placed. It should then check that the last group is "Aktiviteter" with one child, "7.a, 7.b", showing 1 in the missing column.